Which document actions the notes screen offers, and how it runs them, depends on each UI implementation overriding two virtual hooks. Each test double re-implements that routing, sometimes differently, for example single-document only. The state should decide and run document actions itself, so every UI behaves like the real screen.

Right now NotesScreenState::isDocumentActionAvailable defers to m_ui.offersDocumentAction, and handleDocumentAction builds a rows list and calls m_ui.runDocumentAction. The real NotesScreen just forwards back into m_state->runBatchOperationAction and ignores the rows list. The base NotesScreenUi returns false and an empty success. So the round trip adds nothing, and every fake UI that runs the actions has to hold a NotesScreenState* back-pointer. One fake offers only single-document actions and calls runSingleDocumentAction, so tests can run a different path from the app. I'll put the screen's own logic into the state: availability becomes isSingleDocumentAction || isBatchOperationAction, the received-document guard still comes first, and batch is just usesSelectedBatch(row) for the four batch-capable actions. Then I'll drop both virtuals and the unused rows list.

Every override, the tour UI and the test doubles, has to go along with their state pointers. The dispatch test can't capture runs any more. It should record what each operation asks or notices first, cancelling each question. From that it can pin down that the batch form is used only from a marked row of a larger selection, and the single form otherwise.